Two problems today. "Quitter", from the menu bar or from the notification-area menu while the game is panic-hidden, can leave the program running instead of ending it. Also, Qt's standard buttons and dialogs (Yes/No, colour, font, file) stay in the desktop's language instead of following the game's French/English setting.

The Platform interface covers only the dialogs: message, question, the choosers and chooseFont. Both "Quitter" menu items call close() on the main window. When panic has already hidden the window, closing it does not end the message loop, so the program keeps running with nothing on screen. I want close() to run as before, so closeEvent still writes the settings, and then an explicit application quit. I'm routing that quit through a new Platform method. Calling QCoreApplication::quit directly would be simpler, but going through Platform lets ScriptedPlatform count quits in tests without stopping the test's event loop. A test should hide the window, trigger each item, and check that the ini file exists and that the quit count is one.

For the language, I'm adding a free function that installs or removes a qtbase French translator. The main window's appliquerLangue calls it: 0 means French and 1 means English. If the translation files are not installed, the function returns and the English texts remain. A test should check that the Yes button text and the colour dialog title switch both ways.